Playing one channel straight after another leaves an audible gap today. Each channel's end goes through the sync thread's callback, and only then can the caller start the next one. Gapless playback needs a way to queue a stopped channel so that it starts at the very next frame after the current one ends. That start has to happen inside the same mixer pass, and the first channel's end callback must still fire.

Today a channel ends inside the mixer's mix or mixBlock when its last sample goes out. That bumps the end signal, and anything that follows must wait for the sync thread and a later pass. The only place that knows the exact frame where a channel stopped is the mixer, in that same pass. So the mixer itself has to start the follower there. I add startFollowing, which flips a Stopped channel to Playing with a compare-exchange. That way a racing play or stop from another thread cannot double-start it. It then mixes from `offset` into the accumulator for the rest of the frames, through mix or mixBlock depending on `block`.

To know that offset, mix records lastMixed_ as the frames it took from the ring. A follower that also ends inside the pass can then hand on to its own follower at offset plus its own lastMixed. startFollowing rejects an offset greater than `frames`. A test should check a follower starting mid-pass and a chain of short channels. It should also check that seeking, stopping or freeing drops the link.